During a large export or import, the export and import dialogs post every log line and count update separately to the window. A long log can swamp the window and make the progress view lag. The dialogs should keep up and still show every line.

Right now `Frm_DataExport::Cmd_Export_Click` builds `ExportEvents` whose `line` and `count` callbacks each call `QMetaObject::invokeMethod` on the window with `Qt::QueuedConnection`. That queues one event per log line, and `addLine` then does one `addItem` plus a `scrollToBottom` each time. On a long run the GUI thread is probably kept busy with those single events. I want the worker to hand its lines to a small object owned by the window, a `ReportFeed` parented to the dialog. It collects lines on the worker thread and emits them to the GUI in batches through `linesAdded` and `countChanged`. The export header needs a forward declaration and an `m_feed` member, and `addLine` becomes `addLines(const QStringList&)`, which uses `addItems`. The lifetime argument stays the same: the dialog cannot close while the job runs, and its destructor waits for the job.

The import dialog gets the same treatment. Its `addLine` stays, now wrapping `addLines`, and both list widgets get a `LogRowDelegate`. The test should drive a long log and check that every line arrives, in order, so that batching never drops or reorders lines. It should also check that the count label ends on the last reported value.